The settings loader discards a saved serial port number such as COM5 and falls back to 0 on the next start, even though the Connect command lets users pick ports up to COM32. Any port that Connect offers should survive a restart. Values outside that range should still reset to 0.

Today, when the loader reads the "Com Number" key from the MainWin section, its upper bound is tighter than the port list that Connect offers. The clamping test expects the shared profile's value to end up as 0. That value is probably 5, since 5 is what the test will expect to be kept. 2 passes through today. Negative values reset to 0. So a user who connects on a higher port loses that choice after a restart. I am raising the accepted range to match the ports the Connect command lists, up to 32. I am keeping the rule that anything out of range resets to 0, rather than clamping to the nearest bound, because a made-up port would be worse than none.

The bound should come from the same limit Connect uses, so the two cannot drift apart again. Where that limit lives still needs a look. The test should pin down the edges. The profile's value of 5 is kept. 33, just past the top, resets to 0. -1 still resets to 0. 2 is still kept.